The OpenGL device no longer presents by swapping an OpenGL context on the window. Its present now fills the window's SDL surface and updates it, the same way the software path does, and windows are no longer created for OpenGL. The Present test still reads the window's default framebuffer back buffer through OpenGL, so it no longer checks what the window actually shows.

The test should read what the present really puts on the window, in 0xRRGGBB with the top row first. It should also fail cleanly, not index out of range, when there is nothing of the expected size to read.

Today ReadWindow in GlClearTest fetches glBindFramebuffer, glReadBuffer and glReadPixels through SDL_GL_GetProcAddress, since the test links no OpenGL loader. It binds framebuffer 0 for reading, selects the back buffer and reads RGBA bytes. It then flips the rows, because OpenGL's row 0 is the bottom, and packs each texel into 0xRRGGBB. That only made sense while the device drew into the window's own default framebuffer.

PresentBackBuffer now gets the window surface with SDL_GetWindowSurface and copies the back buffer into it through the device's own context. It then calls SDL_UpdateWindowSurface. The window layer also creates windows without SDL_WINDOW_OPENGL now, so framebuffer 0 read back this way no longer holds what the present produced.

What the window shows is now its surface. So I read that surface directly with SDL_GetWindowSurface on GetSdlWindow(window_) and pull each pixel through the shared ReadSurfacePixel helper in support/surface_pixel.h. I expect that helper to deal with the surface's pixel format and return 0xRRGGBB, which keeps the function's contract unchanged. Surface rows run top-down, so the flip goes away. I could keep a GL readback and point it at the device's offscreen image instead, but that would test the device's internals, not the window. It would also tie the test to GL again when it no longer needs to be. With the surface read, the three proc-address calls and the GL enum constants can go.

There are two edge cases. If SDL cannot give a surface, or gives one whose size is not kWidth by kHeight, I return an empty vector rather than read past the surface or misplace rows. That means the caller in PresentShowsTheBackBufferUprightOnTheWindow must assert that the result has exactly kWidth * kHeight pixels before its loops index into it. Otherwise an empty result would be read out of range instead of reported as a failure. With that assertion in place, the test still pins down the same behaviour: after a present of the whole back buffer, the window shows it upright. When the destination is the top-left quarter, the image is scaled by half, and the checks use a scale of 2 for that case.